When the disk holding the catalogue runs out of space, the program reports it as a generic engine failure such as "disk I/O error", or as "not a catalogue" at startup. Users cannot tell the real cause. It should name a full disk and tell them to free space.

Today `DbError::Kind` has no entry for a full disk, so `kindOfEngineCode` maps anything it does not recognise to `Engine`, including SQLITE_FULL. Worse, a write the disk refuses often comes back as a plain SQLITE_IOERR, with no sign that space is the problem. The startup check in `checkCatalogueFile` then falls through to the "not a catalogue" message. So I am adding a `DiskFull` kind and mapping SQLITE_FULL to it. I am also declaring `diskFull(path)`, which asks the storage holding the file or folder whether it has less free room than a small threshold.

I do not reclassify every I/O error as a full disk. Only a local catalogue whose I/O error coincides with a nearly full disk becomes `DiskFull`. An empty path or a server location never does, because its disk is not ours to measure. `bytesAvailable()` can be negative or the storage invalid, and both must read as "not full". `sentenceFor`, `failureMessage` and the startup check's `Problem` enum all need the new case. Tests should pin down that SQLITE_FULL maps to `DiskFull`, that a plain IOERR stays `Engine` when there is free space, and that server paths are never reclassified.